With --render best, each glyph is drawn unhinted, with the font's own hints, or with FreeType's autohinter, whichever keeps the most crossings. Today the summary never says which drawing each glyph got. Users want a count per drawing, so they can see how much hinting actually helps a given font.

Face::drawBest draws the glyph unhinted first and measures the crossings it keeps. It then tries the font's hints (load flags 0) and FT_LOAD_FORCE_AUTOHINT, and keeps a candidate only when it keeps strictly more. The decision lives only inside the loop's local variables, so the caller cannot see it. I plan to record it on the Face as a small enum, Chosen, with kUnhinted, kFontHints and kAutohinted, readable through chosen(). I choose this over changing the return type of draw(), because draw() returns Drawn and its callers branch on that. drawBest has to reset the member to kUnhinted on entry, so a glyph that stays unhinted, or that stops early, does not carry over the previous glyph's choice. I also iterate over the Chosen values and derive the load flags from each, so the label and the flags cannot drift apart.

The other places need changes too. drawPlaced copies face->chosen() into Converted, collect tallies it for glyphs with ink, and the summary line prints the three counts when the rendering is kBest and the size is not a strike. When glyphs went unthinned, that note takes priority. A test should check that a glyph improved by autohinting reports kAutohinted, and that the next glyph, which does not improve, goes back to kUnhinted.